When an alert is presented over a window, the views underneath still respond. A table row can be selected, deleted or moved, and buttons, switches, sliders and text fields still accept input. That lets the user change the screen behind a modal alert. Controls covered by an alert should ignore user actions until the alert goes away. Text fields inside the alert itself must keep working.

Right now TableView::selectRow checks only the editing state and exists(path). deleteRow and moveRow check the data source, the editing state, that the row exists, and the source's canEdit/canMove answers. None of them asks whether an alert covers the window. I'm adding a view-level question, takesUserInput(), that finds the view's window by walking up superviews to the root and then through its controller. It answers false while that window isn't taking screen input. A view with no window answers true, which covers an alert's own text field. Putting the check once on View means every control's user entry point calls it, instead of each control looking for alerts itself.

In the table I put the check after exists() and before the data-source callbacks. A blocked delete or move then never consults canEditRowAtIndexPath or canMoveRowAtIndexPath, and a blocked select never reaches the delegate. Slider, Switch, DatePicker, Button, TextView, TextField, CollectionView, RefreshControl and View::touch need the same guard. Tests should present an alert and confirm that selectRow, deleteRow and moveRow return false and leave the data unchanged. They should also confirm these calls succeed again after the alert is dismissed, and that a detached view still accepts input.